When a run solves a list of p values, the progress line on the terminal does not say which p is being solved or how far through the list the run is. Worse, the best value, the bound and any "sem tempo" note carry over from the previous p and mislead. Each p should be named with its place in the list, and its figures should start fresh.

Today progressText prints "Corvadel: " followed by elapsed seconds, phase, best and bound, plus " (sem tempo: …)" when phases were cut short. The record behind it keeps best, bound and shortened for the life of the run. Nothing resets them between points of a list, so once a curve of p values is solved one after another, the line shows stale figures under the new p. I am adding an optional point prefix to progressText, defaulting to empty so existing callers and tests keep their output. I am also adding a noteCurvePoint(p, index, count) that, under the lock, sets the prefix "p 50 (3 de 10): " and clears shortened, best and bound. I prefer this to restarting the whole progress line per point because the clock and drawing thread should keep running across the list.

The text buffer grows from 160 to 200 bytes to fit the prefix. The loop over p, probably in the solve driver, still needs to call noteCurvePoint before each point. A test should pin the exact formatting with and without a point, and check that the point comes before the seconds.